When a station runs many boards at once under a low open-file limit (ulimit -n), the boards past the limit now fail on their own. Each is recorded with exit code 3 and "too many open files", and the whole run ends with exit code 10 and a "N of M devices succeeded" summary. That is better than aborting the station, but boards still go unserved only because the machine ran short of descriptors. Instead, the boards past the limit should wait until others finish. The user should be told plainly why a board is waiting, every board should be served, and the run should exit 0.

Today each board takes a thread, a port and a lock, and every one of those uses file descriptors. The current test, boardsPastTheDescriptorLimitFailAlone, starts 30 boards under a low limit. It expects exit code 10 and a result line containing "of 30 devices succeeded". The failed boards are recorded with exitCode 3 and a detail mentioning "too many open files", and it insists that some, but not all, were served. So the station isolates the failure but doesn't recover from it. The descriptor limit is known up front, so treating it as a hard error is the wrong choice. It should act as a cap on how many boards run at once.

I want the station to work out from the open-file limit how many boards it can run concurrently. It should hold the rest back and start each one as a running board releases its descriptors. I could retry boards after EMFILE, but that means racing for descriptors, and it would still log spurious failures. A bound computed up front is predictable. It also sits alongside the existing bounded-concurrency behaviour that aLongStationRunsABoundedNumberAtOnce exercises, and I'll need to check how the two caps combine. The waiting board should print a reason to stderr: "waiting its turn: the limit of 32 open files (ulimit -n) runs no more boards at once". The 32 is the limit the test sets. One edge case: if the limit is so low that not even one board fits, the station still has to make progress or fail clearly, never hang.

The test gets renamed to boardsPastTheDescriptorLimitWaitTheirTurn and its comment updated. It should check for exit code 0 and print errors and lines on failure. It should expect a result line containing "on 30 devices" and the exact waiting message in stderr. The report should still have exactly 30 records, each with exitCode 0. The private slots declaration needs the new name too.